The test helper that allocates bytes ending right at an inaccessible guard page still names its private members with a trailing underscore (page_, base_). Production classes in the project are moving to an m_ prefix for members. Left alone, this helper becomes an outlier, and readers have to switch naming conventions when moving between tests and the code under test. Bring it into line so member naming is uniform across the codebase. Behaviour must not change.

GuardedBytes, in a test file's anonymous namespace, holds two private members: page_ and base_. The constructor sets page_ from sysconf(_SC_PAGESIZE) and maps two pages read/write. If mmap fails it returns early, leaving base_ null. Otherwise it makes the second page PROT_NONE, and if that mprotect fails it unmaps and resets base_ to null. The destructor unmaps when base_ is non-null. Last(size) returns base_ + page_ - size, or null if setup failed. Nothing is wrong with this logic. The only problem is the trailing-underscore names, which clash with the m_ prefix now used elsewhere: m_plain, m_row, m_fd, m_remaining, m_path and others.

I'll rename page_ to m_page and base_ to m_base at every use and keep every expression, including 2 * page size and the early-return paths, exactly as it is. I won't restructure the class, for example by moving setup into a factory or adding an accessor for the page size, because that would mix a behaviour change into a naming sweep. Both members are private and the class sits in an anonymous namespace, so nothing outside this file can refer to them. The public Last signature stays the same, so the tests that call it need no edits. No new test is needed. The existing tests that place blocks against the guard page should still compile and pass unchanged, and that is enough to confirm the rename is faithful.